Every form's ChangeSettings repeats the same wrapper on each skin rule: the colour is written as Widgets::skinColour(skin, &cSkin::GetXxx) over and over. In the options form this fills a long, hard-to-scan table where the part that matters, which getter colours which widgets, is buried in boilerplate. I want the skin tables in the options form and the other forms to name only the paint role, the cSkin colour getter and the widget names, with the skin given once per call. Which widgets get which colours must not change.

Right now frmOptions::ChangeSettings calls Widgets::applySkin(this, {...}) with four rules. Each rule is a Paint role, a colour from Widgets::skinColour(skin, getter), and a list of widget names. The getters are GetColorFont for the foreground of the buttons, labels, ssOptions, fraProxy and the two checkboxes. GetFormBackColor is used for the empty name, which probably means the form itself. GetTabBackColor covers the tab-side controls, and GetButtonBackColor covers cmdOk and cmdCancel. The skin is already in scope, and every rule passes it again.

The repetition comes from applySkin taking colours that are already resolved. Every caller in frmDocSelector, frmDocumentation, frmEditText, frmConnect, frmLanguageDoc, frmProperties and here does the same lookup. So I'll have applySkin take the skin once as a second argument, and each rule will carry the cSkin member-function pointer instead of a colour. The lookup then lives in one place. A helper macro or a local lambda per form would also shorten things, but each form would need its own copy, and the signature would still invite passing in a stray colour. Passing the getter keeps each rule declarative and puts the skinColour call behind applySkin.

The rule contents stay the same: the same four entries in the same order, the same Paint roles, getters and widget lists, including u"" for the form background. Order may matter if a later rule overrides an earlier one for the same widget, so I keep it. The Widgets header and its implementation need the new overload, and the rule type needs a getter field. I still need to check whether any caller passes a literal colour that has no getter. If one does, the old colour-based form should stay alongside the new one rather than be removed. The other forms move to the new form in the same change.

A test should build a form with a stub skin that returns a distinct colour from each getter. It should then check that each named widget gets the expected foreground or background, and that the result matches the old colour-based call.